When the party lands on a planet, the information panel and the landing report should match that planet's life and climate. Nothing checks this today against the shipped English message file across climates. A landing could show another climate's Info line, or draw a report from the wrong section, and no test would fail. That gives the player wrong descriptions. I want a check through the console with the shipped data. It should land on one lifeless and one living world of each of the four climates. It should confirm that both the panel and the report come from that planet state's own section.

The existing visit test walks through Caeleth on the shipped data and checks that the game stays eligible for high scores. It does not check which message-file section a landing draws on. A planet's state packs life and climate into one value: life in units of 16384 and climate in units of 1024. PlanetStateCode turns that value into the section name. Each section has an Info line, a MessagesBeam count and MessageBeam1 up to that count. If the climate bits are misread anywhere on the path from orbit to landing, the player gets another world's text. I want a test that would catch that, and other changes to the landing code may be needed to make it pass.

I build the system by hand rather than relying on a shipped one, so I control the state exactly. The system is "Testar" at sector 4,4 with one planet, and its state and planet class are chosen per case. DescriptorName is set to a name with no descriptor file, so the messages have to come from ENGLISH.MSG and not from per-system text. I call ClearVerifyCaches before each Enter so a previous case's data cannot leak in. I seed the random source with 3 plus the climate, which makes the chosen landing text reproducible. After Orbit(1) I assert OrbitPlanet is 1 and compare lblM1Text to the section's Info entry. I then fire cmdBeam_Click, tick once, and expect lblMessage to read "Landing".

The report text cannot be compared directly, because the console shows a processed form of the message. So the test normalises each candidate the same way. It strips leading three-character % condition codes and a $-delimited title. It cuts at the first * or ^, fills in %AN, %NM and %RK with Alien0, Kim and Captain, and trims the result. This probably mirrors the console's substitutions for a fresh game. If the names differ in the test harness, the set lookup fails loudly with the message printed, which is easy to diagnose. The actual Message must be one of the normalised texts of its own section.

Membership alone is weak if sections share texts, so for lifeless worlds I also require that the message is absent from the other three climates' sections. I leave living worlds out of that stricter check. Their landing texts may well be shared across climates, and demanding uniqueness there would test the data rather than the code. Each case runs under SCOPED_TRACE of the section name, so a failure says which climate broke.

The planet classes vary per case (6, 2, 12, 10, 11, 13, 9, 10) so that class does not accidentally stand in for climate. One edge worth watching is a section whose MessagesBeam is missing. It defaults to "0", giving an empty set, and the membership check then fails. That is the right outcome, since the shipped data should cover every state the test lands on.